Several test sources do not match the layout the project's formatter produces. The gtest header sits at the end of each include block instead of at the top, and long argument lists, such as the pdftoppm argument list in the print-to-PDF test, are wrapped narrower than the configured line width allows. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want the test sources brought in line with the formatter, with no change in what any test does, so that later edits show only real changes.

This print-to-PDF test file works, but its layout is not what the formatter emits. Its second include block lists the Qt headers (QDir, QFile, QImage, QProcess, QStandardPaths, QTemporaryDir) and then ends with the gtest include. In two places the pdftoppm argument list passed to proc.start is broken into short rows of about three QStringLiteral calls each: in the FirstPageShowsTheTextInsideTheMarginBoxOnly test and in rasterFirstPage. The QRect built from op.box and the EXPECT_GT on countIn, with its streamed op.text, are also wrapped early. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of the formatter rewrites these lines.

The cause is probably that the formatter's include sorting puts the gtest header ahead of the Qt ones, and that the column limit is wider than whoever wrapped these lines by hand assumed. The fix is to run the formatter over the file and accept its output. I will not hand-tune the wrapping, because any manual choice drifts again on the next run. With the wider limit, each pdftoppm list packs into three rows. The QRect arguments fit in two lines instead of two shorter, differently split ones, and the EXPECT_GT with its message fits on one line.

The same drift exists in sibling test files, so I apply the formatter to them in the same pass. That way the tree settles in one step rather than leaking into later functional changes. Those files have the same gtest-last include order. They also have hand-wrapped regex case tables and a long soffice argument list, and an else on the same line as its statement, which the formatter splits onto its own line. I also have to accept the formatter's layout for a large INSTANTIATE_TEST_SUITE_P call and a nested lambda inside an initializer list. Its output there is not prettier, but arguing with it per call site is the approach I want to avoid.

The edge case to check is that moving the gtest include above the Qt headers changes nothing. These are independent headers, and the project headers still come first in their own block, so the order should not matter. Still, I will rebuild to confirm there is no hidden reliance on include order. Everything else is whitespace inside argument lists. The arguments themselves stay the same: "-png", "-r", "72", "-f", "1", "-l", "1", "-singlefile", the pdf path, and the output stem, in the same order. The 20-twips-per-pixel arithmetic and the gray threshold below 100 stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the check that each op on page 1 has more than 50 dark pixels and that nothing is drawn outside the margin box. The real proof is that a second formatter run over these files makes no edits.